Text coming from the core reaches the Qt widgets through several conversions. The source editor's tooltip decodes it as Latin-1, the flow panel also uses Latin-1, and the dry-run panel uses UTF-8. As a result, non-ASCII text looks different from one panel to the next, and tooltips can show mojibake. All of these should convert text the same way, and unused leftover helpers should be removed.

Today SourceEdit::ShowTip builds its tooltip with QString::fromLatin1 over the std::string bytes. The flow panel has its own Latin1 helper, and the dry-run panel keeps file-local Text/Bytes helpers built on UTF-8. Because each file picked its own decoding, one string can render differently from one widget to another. Patching ShowTip alone would keep that drift going, so I'd rather route the conversion through one shared helper, ToQString, in platform/Text.h. The other panels move onto the same helper, and the help-directory code uses its FileNameToQString/FileNameToBytes for paths. Plain-text tips still get HTML-escaped and wrapped in a pre-whitespace paragraph, so only the decoding changes.

While in here I'm dropping ClearBreakpoints. The sibling cleanups of unused members (FlowPanel::Note, SourceText::FirstVisibleLine, PositionFromPoint) suggest it has no callers, but I still need to grep for callers and remove the header declaration too. A test should check that a tooltip with multibyte UTF-8 text displays the intended characters, and that ASCII text comes out unchanged.